The data-access code packs several statements onto one line in many places. Examples are the typed setters on the parameter class, `case` labels that assign and `break` on the same line, and one-line function bodies. This goes against the layout the rest of the codebase uses. It makes diffs noisy and hard to step through in a debugger. Reformat these spots so each statement sits on its own line and bodies are braced on separate lines, with no change in behaviour.

In the parameter class header, the inline setters SetAsString, SetAsInteger, SetAsLargeInt, SetAsFloat, SetAsCurrency, SetAsDate, SetAsDateTime and SetAsBlob each fit their whole body on one line. That body sets DataType to the matching TFieldType and stores the value in m_value. The same dense style shows up in the matching source file: in the switch in TParam::SetValue, in TParam::Clear, and in the null branch of BindValue. It also shows up in the field-type helpers such as fieldTypeName, isDecimalType, isBlobType and isCurrency, and in the Firebird type mapping in firebirdDef. Most of the project already uses one statement per line, so these spots are the odd ones out.

I am only reflowing the code. I am not reworking anything, for example by folding the setters into a template or a lookup table. Either of those would change behaviour or the interface, and that is out of scope. The formatter probably allows short functions and case labels on a single line. Rather than list each exception by hand, I will expand them everywhere so the layout matches the formatter's default. Any file that gets touched needs the same treatment, including the other data-layer sources, so the style is even across the module.

The risk is a slip while moving lines. Examples are losing a `break` and creating a fall-through, or mixing up which DataType goes with which setter. The fall-through from ftSmallint into ftInteger in BindValue is deliberate and must stay. No new test is needed. The existing parameter and field-conversion tests should still pass unchanged.